Tests throughout the suite set the data source's module handle by writing `gSource.module` directly, and some also assign its window fields. That ties them to the layout of the session state. The tests should set the module through a proper accessor instead. This scan engine test should follow the same pattern as the others.

Right now `ScanEngineTest::SetUp` writes `GetModuleHandleA(nullptr)` into `gSource.module`, like the other fixtures do. The module handle is becoming a setting reached through `SetSourceModule` in settings/source_module.h. The other tests can drop `session/source_state.h` and include that header instead. This test can't drop it, though. It still includes source_state.h and now also pulls in `session/scan_answer.h`. That is probably because the scan result values are moving from constants such as `kScanDone` to a `ScanResult` type, and this file checks those results. I also tidy the include order so `support/message_box_answerer.h` sorts after the session headers.

I could keep the direct field write here while changing the other files. But mixing the two ways of setting the module would leave `gSource.module` exposed as a second path. The fixture has to keep loading the filter library and resetting the switches after the module is set, because the test program stands in for the module's folder and its string table. Any test that depends on resolving companions or strings through that module should still pass unchanged.